The plugin's C++ sources do not match the project's formatting rules. Short `if` bodies and `case` bodies sit on the same line as their condition or label. `public:` and `private:` are flush left. Wrapped call arguments and the columns of the shape-stream table are laid out by hand, and one include list is out of order. Running the formatter over any of these files therefore rewrites large parts of them, which hides the real edits in every review. I want the whole source tree brought into line with the formatter's output, with no change in behaviour, so later diffs show only intended changes.

The parameter-UI file is hand formatted, and so are its neighbours. Early returns and guarded assignments are written on one line, such as `if (err) return err;` and `if (!err) err = checkin;`. The `switch` in `hiddenFor` puts each `return` on its `case` line, three of them with a trailing comment. `AegpReferences` and `Declarer` place their access specifiers at column zero. Long calls like `AEGP_GetNewEffectForEffect`, `PF_CheckoutPath` and `PF_CheckinPath` break their arguments wherever they happened to be typed. None of this is wrong code. It simply differs from what the formatter produces, so any file someone touches with format-on-save picks up unrelated churn.

I am not hand-editing toward a guessed style. I will run the formatter over every affected file and accept its output as is. The rules it applies are visible in the result. Single-statement `if` bodies always go on their own line. `case` bodies go under their label. Access specifiers are indented two spaces inside a four-space body. Short free functions such as `fixedOf` are not kept on one line. Arguments are packed up to the column limit before wrapping. Includes are sorted, which moves `host/param_ids.h` after `host/entry_point.h` in the render file.

I could instead loosen the rules to allow short `if`s and `case` labels on one line, which would shrink the change. That would still leave the hand-aligned table and the argument wrapping differing from the tool. It would also make the style depend on judgment again. A single mechanical pass that the tool can reproduce is easier to keep honest.

The main thing to check is that nothing but whitespace and line breaks moves. The trailing comments in `hiddenFor` need a look. "Circle", "Polygon" and "Layer: sides and the edge group" must stay attached to the `return` they describe, not slide onto the label. The `SHAPE_STREAMS` initializer has to keep its nine entries in the same order, because the comment says streams are taken and released in that order. Only the column padding should change. The include reorder is the one step that is not purely whitespace. It is harmless only if each of those headers compiles on its own, which I should confirm by building. The same check applies wherever else the sort moves an include.

Every source file under the formatter's reach has to go through the same pass. That includes the parameter-setup file with its long `if (!err) err = d.…` chain, and the entry-point file with `handleAbout`, the setup and setdown handlers and the command `switch`. Leaving some files out would only push the churn to the next person who opens them. If the project keeps the formatter's settings in a config file, that file probably needs to sit next to the sources so editors pick up the same rules. I still need to check whether it is already there.

Since behaviour must not change, I am not writing new tests. What has to hold is that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change, and a second formatting pass should leave every file byte-for-byte identical. A diff that ignores whitespace should show only the include reorder.